The station health line in the history window says only when the last web post happened. It says nothing about how each enabled output is doing, for example each upload network's last result. Operators cannot tell at a glance whether an output is failing. The health display should list every active output and its current state, one per line, under the existing summary.

Today HistoryWindow::SetHealth builds one tr() string from the StationHealth fields and passes it straight to staHealth->setText. Those fields are connection, last line time, accepted and rejected counts for the last minute, last log write, and last post. Output status has no place in it. The tracker that fills StationHealth is being extended to collect an outputs list. It includes only enabled outputs with a non-empty state, each formatted as "name: state". So on this side I only need to show that list. I keep the summary string as it is and assign it to a local QString. Then I append each entry after a newline and set the label once at the end. If the list is empty, the label shows exactly the old summary. I render one output per line rather than joining them into the summary, because uploads can report long per-network results. I also tidy the include order so the ui/history headers sort alphabetically with the rest.

This depends on StationHealth gaining an outputs container of QString. That needs a look in its header. The label also has to show multi-line text sensibly, so I should check its word wrap and size policy. A test should pin down three things. The text with no outputs equals the previous summary. Each output appears on its own line, in order. There is no trailing newline.